The now-playing source can end up in the wrong state when one user stops while another starts at about the same moment: the recognizer may be left with no source even though someone still uses it. Also, a look-up already under way during the last release may find the cover reader gone before the source is unregistered. Starting and stopping need to stay consistent under concurrent use.

Right now `release` takes `u.mutex`, decrements the count, moves `u.covers` out, drops the lock, and only then calls `rz_recognizer_set_now_playing_source(nullptr, nullptr)`. In that gap an `acquire` can take the count from 0 to 1, build a new `JXCoverReader` and register `query`. The stale release then unregisters the source, which leaves a live user with no source. The order is also wrong for in-flight look-ups. The unregister call waits for a look-up under way, and that look-up may still ask for a cover. But the reader has already been moved out by then, so the look-up finds none.

I can't simply hold `u.mutex` across the set call. That call waits for a running look-up, and the look-up probably takes `u.mutex` to reach the reader, so holding it would deadlock. So I split the lock in two. A new `installing` mutex serialises the count and the start and end of both source and reader, and it is held across the recognizer calls. `mutex` stays as the narrow lock a look-up takes for the reader. `acquire` sets `covers` under the inner lock while it holds `installing`. In `release` I unregister first and only then move the reader out and shut it down. The `u.count == 0` guard against unbalanced releases stays. I should check that `query` takes only `mutex` and never `installing`. A test should run acquire and release concurrently and confirm that the source stays registered whenever the count is positive. It should also confirm that a look-up in progress during the final release still gets its cover.